When a server's device list arrives, devices the user marked for auto-connect are not recognised through the app controller, so their printer and scanner settings are not found and the remembered entry never learns the server's current address. Remembered devices should be matched and updated so they reconnect.

In awakeFromNib the controller fills the shared LanvioHooks with text, scannerIds and keepAfterEjectFailure, but it supplies nothing for an auto-connect lookup. The device-list code therefore probably gets empty auto-connect fields for every device. I want a hook that answers PrinterID, ScannerID and ScannerType for a given server MAC, server IP and device. AutoConnectRecords are shared with other threads, so the lambda takes APMutex for the whole lookup, because the lookup also writes ServerIP and StrForList into the matched record. I keep the matching itself in a free function, AutoConnectFieldsOf, rather than inside the controller. That way it can be tested with a plain vector of records, and the rule that the caller holds the records' lock stays explicit.

The edge cases are these. The first matching record wins. A record from another server MAC is skipped even when Vid, Pid and Sno are equal. IDs compare exactly, so "04B8" does not match "04b8". No match gives three empty texts and leaves every record untouched. A test should pin each of these cases, including that only the matched record gets the address and list text.

Alongside this, the defaultAudioOutput hook goes away in favour of calling MakeDefaultOutput directly. I still need to check whether anything here assigns that hook, because any such assignment must be removed with it.